The chain walk that follows motion-vector steps across slots for each pixel is a hot inner loop, and it runs slower than it should. The compiler does not always inline the walk or its per-step table lookup. The result is call overhead and lost optimisation on every step of every pixel. This path should compile down to tight inlined code so processing speed recovers.

WalkChain is a template over Step and Visit callables, and it is declared plain inline. For each pixel it walks forward and backward through the slots, calling step and visit at every hop. TableStep::operator() is the usual Step. It fetches slotTable[slot], returns false when that entry is nullptr, and otherwise moves h and v. The plain inline keyword is only a hint. With a body this large and more than one instantiation, the compiler may decide to emit a real call, and then the per-step functor call may not fold into the loop either. When that happens the slack and vslack pointers and the table lookup cannot be optimised across the call boundary.

I would rather force inlining with [[gnu::always_inline]] on both WalkChain and TableStep's operator() than restructure the walk into a macro or hand-merge the step into the loop. That keeps the generic Step/Visit design and changes no behaviour. The attribute is GCC/Clang-specific, so the toolchains this builds with still need checking. The output must be bit-identical, so existing results tests cover correctness. Any gain is something to confirm by benchmarking.